The editor's first size is unreliable when the stored size is odd. A size file, project or remembered size larger than the editor allows opens a window beyond its maximum or is dropped outright, and an out-of-range remembered size loses to the file. Worse, the size file goes straight to the XML parser, so a huge, deeply nested or otherwise hostile file can stall or crash the host when the editor opens. Stored sizes should be brought inside the editor's limits the same way from every source. A bad size file should never hang or break opening the editor.

Today restoreFirstSize hands getSizeFile() straight to juce::XmlDocument::parse, whatever its length or shape. It then judges sizes with isUsableSize, which accepts any positive width and height up to largestUsableEdge. Sizes past that edge count as damaged and fall back to the next source. Sizes between the editor's maximum and that edge are used unchanged. The tests pin this down today: a 2000 by 1390 file opens at 2000 by 1390, and an absurd remembered size falls back to the file. So a window can open larger than setUpScaledResizing permits, and the three sources treat an oversized size differently from one another.

I want every stored size clamped into the editor's limits instead of being trusted or discarded. The editor already knows its minimum, maximum and fixed aspect, so I'll add sizeWithinLimits. It returns the size unchanged when it is inside the limits, and otherwise runs checkBounds against the design bounds. That keeps the precedence honest: an oversized remembered size still beats the file and simply opens at the maximum, at scale 1.0. Sizes that carry no usable number (zero, negative, no digits) still open at the design size and leave UI_SCALE_RATIO alone. A value too large for an int, such as 4294967922, must not wrap around into a plausible 626. So reading goes through fulcra::StateText::readInteger, which keeps it too large so it clamps to the maximum.

For the file I'll add readSizeFile. It reads at most maxSizeFileBytes plus one byte and gives up if that extra byte arrives, so a huge file is never read through. It then screens the text before parsing, so deep nesting, processing instructions inside the element and entity declarations never reach the parser. Wrapping the parse in a try or a timer isn't enough: a parser caught in a loop or exhausting the stack never comes back. The restore path in the processor probably wants the same care. Parsing can be slow on a large block, so in setStateInformation I'll keep only the apply under the callback lock, and that needs its own test.

Most of the work in this file is tests. The common open-and-check body moves into a FirstSizeFixture so both suites share it. A new StoredSizeTest crosses one table of stored widths and heights with the three sources (memory, size file and a restored project) to show they agree. The memory source stores through readInteger, as a project restore would. The project source builds a PluginState block with HostStateBlock::write. The table covers inside, off-ratio, exactly the maximum and minimum, leading digits, larger than the maximum, huge, too large for an int, too wide, too tall, one by one, too flat, too narrow, zero, negative and no digits. The DamagedFile suite drops its absurd-size rows, which now belong to clamping, and Restored swaps its "larger than the maximum" row for one where oversized memory still wins over the file.

A HostileFile suite covers deep nesting, an instruction inside the element, entity declarations and a 16 MiB padded file. It also checks both sides of the byte bound. A file of exactly maxSizeFileBytes, padded with a comment, must still open at 626 by 435 at scale 0.5, and one byte more must fall back to the design size. Getting the exact length right depends on the wrapper that writeSizeFile puts around the element. The sizeFile field becomes a juce::String so these long texts can be built.

Because a hang would stall the whole run rather than fail the test, openEditor runs under a HangWatchdog. Its thread waits on a condition variable with a 60-second deadline. If the editor hasn't opened by then, it prints which work stalled and calls std::_Exit. The thread member is declared last so it starts only after the mutex and flag it uses exist.